Importing a real drawing history into a game made from a preset fails when the game's number range grew over the years. A Powerball file made from its preset (5 of 1 to 49, Powerball 1 to 42) refuses the published history at the first 52, so the user has to find and edit the game's highest numbers by hand and try again. The import should instead ask once, before writing anything, whether to raise the range to fit. No imports nothing; Yes widens the game and imports everything. Values no field can hold, or below the lowest number, must still be refused with their line number.

Today the record builder takes each value's range from `valueRange(info_, i)` and accepts a number only when it lies between `lo` and `hi` and fits its field: at most 9 in a one-character field, 99 in a two-character one. Anything else rejects the whole file with "Line N: value i: n is not a number from lo to hi." That is right for typos. It is wrong for games whose range really did grow, and the Powerball history is the clear case: its regular numbers reach 69 while the preset stops at 49.

I want to split "above the game's range but fits the field" from every other failure. Those values are accepted into the records, and a note is kept of the highest regular and the highest bonus seen, plus the refusal text of the first one. The choice of pool follows `regularCount()`: a field past the regular count counts as a bonus only when the game has a separate bonus pool (`HighestBonus > 0`). Otherwise it counts against the regular highest. Values below `lo` or above the field's capacity still fail at once. Because a failing row throws before anything is asked, a file that needs widening and also has a real error is refused without the question. A row like 0,2,3,4,70 fails on its 0 and never offers widening.

The alternative would be to widen the info automatically or to ask per row. Neither is good. Silent widening hides typos, and asking per row would be tiresome. So I ask once, through an optional callback passed next to the progress callback, after every row is read and before the single write. Without a callback, the first noted value's refusal is thrown, so callers that cannot ask keep today's message. If the callback returns false, nothing is written and the summary says it was declined. If it returns true, the caller has already stored the wider info and the import goes on. A helper builds the question text and names only what grew. Another helper returns the info with its highest numbers raised, leaving the other pool as it was. For Powerball the bonus stays 42, because the history never passes it.

Two related things in the closing message are worth doing now. Some games draw twice a day, so drawings imported on a date the file already held with other numbers should be counted, and the first few such dates listed. That needs a count and a date list in the summary and a function that formats the whole message. The plain-layout field count error also reads badly as "expected a date and 6 numbers, found 6 values". It should count numbers only, as "expected 6 numbers, found 5".

The tests need to cover several things. Without a callback the refusal names line 3 and the 52. A No leaves the table's bytes untouched and reports zero imported, with the callback called exactly once with highest number 69 and highest bonus 0. The question text is exact. A Yes imports all three drawings and writes the widened info to the .INF file. A 100, or a 0, is still refused with its line, and the callback is never called. There should also be a question for bonus-only growth, and summary texts for one same date, for several, and for the singular and plural forms.

Finally I will run the real Powerball CSV through a preset-made file with widening accepted. It should import the full history and end on its last drawing, which shows the feature solves the case that motivated it.